The frame end-to-end tests each repeat the same two pieces of setup and teardown by hand. One saves the configuration as a show under a given name and encodes it to get its image or chunk count. The other closes the frame, stops the test devices, checks that none saw a malformed datagram or DMP message, and shuts sockets down. The copies already drift: the device count is hard-coded differently in each test, and one test checks only its first device. I want each step written once, with every test checking every device it ran.

Right now every test in the FrameEndToEnd fixture that needs a large show does the same thing inline. It calls m_Frame->NewTimeStamp(), builds m_Home + "/shows/<name>.ovx", asserts that SaveFile succeeds, then builds an oxOrvaneBinary from that path and g_ConfigTimeStamp and asserts that Encode returns non-null. Some tests copy the encoded data into a bxtest::Bytes image. Others keep only (GetLength() + 511) / 512 as a chunk count. Every test also ends with the same close: CloseAnswering(wxNO), runner.Stop(), a loop checking dmpMalformed and malformed per device, then wxSocketBase::Shutdown().

The close loop is where the copies have drifted. Its bound is 2 in several tests, 4 in the late-names test and DEVICES in the lossy one, and the cut-session test checks only Device(0) without a loop. Each literal has to match how many devices that test started, and nothing ties the two together. I want the teardown to ask the runner, looping to runner.Count(), so a test that adds a device gets it checked without anyone touching the loop. For the cut-session test this may widen the check. It probably starts a single device, but I still need to confirm that. If it starts more, the extra devices get checked too, which is what I want anyway.

For the save step, the natural shape is a fixture member that takes the show name and returns the image bytes. Tests that want a chunk count can compute it from .size() themselves. The catch is gtest's ASSERT_* macros: they return void, so they cannot be used inside a function that returns Bytes. I'll use EXPECT_TRUE on SaveFile and EXPECT_NE on the encoded data. The function returns an empty Bytes when encoding fails, and the caller decides whether to stop. Tests that use the image follow the call with ASSERT_FALSE(image.empty()). Tests that use only the chunk count already assert that chunks is greater than 40, and an empty image gives zero chunks, so that assertion stops them just as the old ASSERT_NE did.

One edge case: if SaveFile fails, the EXPECT records it but the function goes on and tries to encode whatever is at the path. That encode probably fails and yields an empty image, which the caller's check catches. Even if it produced something, the test is already marked failed. I also keep the encoder's lifetime inside the function, copying the bytes out before it is destroyed, as the inline blocks did with their inner scope.

The teardown helper takes the TestDeviceRunner by reference and keeps the original order: close the frame answering no, stop the runner, check the devices, then shut the socket layer down. Each check carries the device index in its message, as before. The calls to oxSetSendQuestion(previous) stay in the tests ahead of it, since restoring the question is each test's own business. Both helpers go in a protected section of the fixture so every test can reach them.

No behaviour under test changes, so no new test is needed. The existing end-to-end tests are the check: they should pass as before and report the same chunk counts in their printouts. The wire checks must still run against every device, and a failure should still point to the right device index.